The JSON reader and the INI profile reader each have their own private copy of the same ASCII case-insensitive name comparison. Only A–Z should fold, never Latin-1 letters. Keep one shared, tested comparison so the two readers cannot drift apart.

Right now the JSON code has `keys_match` and the INI code has `same_name`. They have the same body: return false when the lengths differ, then compare each byte after `quintar::ascii_lower`. `find_member` uses `keys_match` on the C-string form of the key. `read_profile_string` and `write_profile_string` use `same_name` for section names and entry keys. I want one helper in the quintar string utilities, next to `ascii_lower`, and call sites in both files switched to it. Both private copies and the `using quintar::ascii_lower` declaration in the JSON file go away.

There is already an `iequals`, but I don't reuse it. Its existing test checks that 0xE4 and 0xC4 compare unequal, and I don't want to depend on how it folds beyond that. The new comparison should state outright that only A–Z fold. I make it a constexpr function on `string_view`, so `std::string` arguments still work unchanged.

The test should cover mixed case, two empty strings, and a trailing space, which makes lengths differ. It should also check that non-letters like '-' and '_' still compare equal. The Latin-1 pair 0xC4/0xE4 must stay different. '[' and '{' must stay different too, since they sit 0x20 apart but are not letters.